The "Ayarlar" (settings) and "Şifreler" (passwords) buttons on the main window's toolbar do nothing when clicked. Clicking "Ayarlar" should open the settings window, and clicking "Şifreler" should open the password-change window. Without this, users cannot reach firm, vehicle and route settings or change their credentials from the main screen.

In buildToolbar, each button is created through the add helper, which takes a name, caption, icon and a member-function pointer for the click handler. Btn2 ("Ayarlar") and Btn3 ("Şifreler") are passed nullptr, so they appear but do nothing. The Program object now creates the settings and password-change dialogs with the main form as parent and records them in Forms as ayar_formu and sifre_degistir. That means the main form can reach them the same way it reaches its other forms. The simplest fix is to pass &frm_main_form::Btn2Click and &frm_main_form::Btn3Click to add, in place of nullptr. This follows the pattern add already supports, rather than wiring clicks somewhere else.

The two click handlers still need to be declared in the header and defined. They will probably show the dialogs through m_forms, and they should tolerate a dialog that is already open. The other toolbar buttons that still pass nullptr stay as they are. A test should click Btn2 and Btn3 and check that the matching dialog becomes visible.